The texts Barovista shows to users are scattered and built in the wrong places. The history code writes finished German sentences, with message-box line breaks and native paths, into its results. The window and the shell command then each add their own endings, so sentences like "Barovista beginnt eine neue Statistik." are repeated. The shell has to flatten box text into a single line. The goal is for all user-facing wording to live in one place. Each front end should get a fitting form of the same message: a box in the window, one clean line on stderr.

Today the shell side takes whatever strings it is handed and patches them up. `tell` passes every line through `oneLine`, which turns each "\r\n" into a space. A save failure is built from a local `kNotSaved` prefix plus `recorded->error` or `opened->load.reason`. A damaged history gets " Barovista beginnt eine neue Statistik." appended to `recorded->damaged`. The refusal for values that cannot be computed is a literal. `answer` holds its own small table for a failed write to stdout: EBADF means the output is closed, ENOSPC means the disk is full, any other nonzero errno falls back to `qt_error_string`, and zero adds no cause. The window repeats much of this with "\r\n" joins. The history loader formats its reasons with `native(...)` around the file path.

The root cause is that the history layer reports problems as finished prose. Every consumer then inherits box-style wording and has to undo or extend it. Flattening with `oneLine` is lossy: some box texts contain padding before the break, so a single space does not really make a sentence. Collecting the strings as shared constants would not fix this either, because the box and line forms still differ in more than their line breaks.

So I want the history results to carry a structured problem instead of a string. It should say what happened, which file is involved, where a damaged file was kept aside, and the decode fault or system text. One shared messages module then words it twice: as box text for the window and as a single line for the shell. The shell then drops `oneLine` and `kNotSaved` and calls the line forms. These cover a save failure (from the load reason or from the whole record result, since the wording probably depends on its status), a damaged history, a plain problem, the uncomputable-values refusal and the lost output with its errno. `tell` only adds the "barovista: " prefix and the newline. The emptiness checks on `damaged` and `warning` become truth tests on the problem values, which presumably convert to bool when set.

Behaviour apart from wording must not move. The exit statuses stay as they are: `kNotAHistory` when the history cannot be opened, `kBadInput` for the refusal, and `kOutputLost` only when the status was otherwise `kOk`. A saved measurement with a warning still counts as success, so scripts do not record it twice. The errno cases must keep their distinct causes, including the empty one for zero. Paths must still appear in native form, and the kept-aside path for a damaged file must not get lost. The window's refusal prompts, reset messages and load warnings have to move to the same module, and the loader has to fill in problem values, so those callers change too.

Tests should pin several things. Each stderr line is exactly one line, starts with "barovista: " and contains no "\r". A damaged history produces both its own line and, when saving fails, the not-saved line. The kept path and the file path show up in the texts. Each errno case of lost output gives its own sentence. The exit codes for unreadable, damaged and full-disk histories are unchanged. The box and line forms of one problem should also agree in substance, so the two front ends cannot drift apart again.